Every questionnaire form's tests repeat the same check that a blank questionnaire still reaches the printer after a report was shown on screen. The job match tests should drop that duplicated case, so each form's suite keeps only what is particular to that form.

The job match test BlankQuestionnaireGoesToThePrinter starts a screen report against TextLibrary and clears the printer. It then clicks cmdPrintResponse and checks the exact printer lines: an Andale Mono 10 font, three blank line-17 entries, "JOB FORM", then "end". It also checks the "Click to print additional" caption, focus on txtJobTitle and a LineCount of zero. Finally it makes the printer fail and expects the caption "Click to print Job Match form". The EMS, stress, expanded and operational suites hold near-copies of this test, and I am removing those in the same pass. The shared routing behaviour is probably better pinned in one place than in five golden line lists that all break together whenever the layout shifts.

The cost is that the job-specific details go with the test: focus on txtJobTitle, the zeroed LineCount, and the failure caption. The operational suite keeps a narrower test for its form-specific part, the job-name focus when the identifier is hidden, along with its failure caption. I still need to confirm that the screen-then-printer routing, and the job match failure caption, are covered by some other test before this goes in. The rest of the file stays as it is, including the check just above that History is kept.